On Windows, saving settings.ini can fail while another part of the game is reading it, and a read can fail while a save is replacing the file. Today the reader opens the file in a way that stops a writer from renaming a new settings.ini over it. The reader's own open can also fail outright during that rename. The writer and reader should be able to overlap. Reads should see either the old file or the new one, never an error and never a torn file, and saves should not be lost.

Today, on Windows, OpenRegularFileAsNamed converts the name to wide characters and calls _wfopen(wide, L"rb"). The CRT opens that handle without FILE_SHARE_DELETE. While a reader holds it, the writer's fs::rename of its temp file onto settings.ini is refused, so the save fails. In the other direction, the open may briefly hit ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while the rename is in progress. The reader then returns nullptr and the game sees no settings.

The fix is to open the file with CreateFileW instead, sharing read, write and delete, so a replace can go through underneath an open reader. I retry up to 50 times with a 10 ms sleep, but only on access-denied or sharing-violation errors. Any other error stops the loop at once. When the open finally fails, I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES, so callers that inspect errno still tell a missing file from one they cannot read. Callers want a FILE*, so I wrap the handle with _open_osfhandle and _fdopen. If _open_osfhandle fails I close the raw handle. If _fdopen fails I close the fd, which also releases the handle. This needs io.h, windows.h and cstdint for std::intptr_t.

The writer side also has to tolerate readers it does not control, such as editors or antivirus. It should retry the rename for about a second. Its ReplaceFile clashes with the windows.h macro, so that macro needs an #undef. The concurrent-writers settings test should read through ReadRegularFileAsNamed, the way the game does, rather than a plain read. It should still pin that no read is empty, none lacks its trailing newline, and none produces warnings.